The test helper `randomEndGame` builds its own near-finished foundations inline: it takes random cards off full suits and shuffles the leftovers. Other tests need the same setup. This logic should live in the shared test support header so tests reuse one copy instead of duplicating it.

Right now `randomEndGame` does three things inline. It starts each suit at a height of 13 and draws `off` cards away from randomly chosen suits, skipping any suit already at zero. It then walks every suit from the base using `rankAbove`, pushes cards below the height onto that suit's foundation, and gathers the rest into `loose`. Finally it shuffles `loose`. Only after that does it handle placement across tableau, stock, waste, reserve and cells. The first part is generic, so I'm moving it into the shared test namespace next to `rankAbove` as `homeAllBut(Position&, const Rules&, mt19937&, int off)`. It fills the foundations of the position it is given and returns the shuffled loose cards. That header then needs `<algorithm>`, `<array>` and `<random>`.

I'm keeping the order of draws from `rng` the same: suit picks first, then the shuffle. That way seeded tests produce the same positions as before. The helper still depends on `off` not exceeding 52, or the draw loop never ends. A test should check that a fixed seed produces identical foundations and loose cards before and after the move.